When a stored mark entry is damaged and names the same function twice, or marks a function as trigger and a later record clears it, the trigger count drifts from the number of functions actually marked as trigger. The count should always match the tree's trigger nodes.

Right now OutlineModel::applyRecords bumps triggers every time a record carries kMarkTrigger and the function allows tracing and triggering. It does this without checking whether the node already has kNodeTrigger. So a duplicated record counts the same function twice. When a later record for that function has no trigger bit, mark() runs, and the count never goes back down, even if that call clears kNodeTrigger (that still needs a check in mark's handling of the mark bits). The fix is to take the count from the node state. I note whether the node was a trigger before the record, work out whether the record makes it one, and add the difference. That also covers the 0x80 record. I prefer this over skipping duplicate records, which would still miss the case where a trigger is cleared.

The test rebuilds the model, applies PROG.EXE/main.obj with main marked 0x10 twice, and expects a count of 1. It then reapplies with 0x80 for main and expects 0.